The calculator's paper tape can be saved only in its own .ppp format or printed. Users who want to do more with a tape's figures in a spreadsheet have to retype them. I want a toolbar button, labelled "Exportar tira", that writes the tape of the current mode to a CSV file that spreadsheets can open. The export should include the tape's annotations. It should tell the user when the tape is empty, and it should report any error in writing the file.

Right now this file has two tape handlers. BotGuardarPPClick saves the tape with the FiltroTiras dialog filter, and BotAbrirPPClick loads one back. Both get the tape from TiraDeModo for the mode that ModoActual returns, and both end by calling ReponerFoco. Nothing turns the tape into a form another program can read. I'll add a third handler, BotExportarClick, that follows the same pattern. It uses a CSV filter in the dialog, and when the user picks a path it makes sure the path ends in "csv" through ui_.ConExtension. I'm keeping the CSV building itself out of the handler: it goes in Tira::Csv, declared in a new ExportarCsv.h. That function takes the tape type, the lines and the annotations. It can be tested without any widgets, and it can probably reuse the logic in LineasDe and AnotacionesDe.

The edge cases need care. TiraDeModo returns null for the digits and configuration modes, and in that case I return straight away. An empty tape gets a "No hay nada que exportar" message instead of producing an empty file. If the user cancels the dialog, nothing is written. An error string from Tira::EscribirArchivo goes to ui_.Aviso. The SuperioresBajados guard is held during the dialogs, as the other handlers probably do. Every path out of the handler after the null check calls ReponerFoco.

Other places need changes too. The header needs the BotExportar member and the slot. CrearHerramientas must create the button and place it in the orden and iconos tables; the x-office-spreadsheet icon fits. Those two tables are kept in step by hand, so I'll add a static_assert on their sizes and drop the literal 15 from the loop. ConectarTiras has to connect the button's signal. Tests should check the button's name, tooltip and text, and that the button shows up in the file group of the modes that have a tape.